The strength lookup for massive rock layers (soil type 16) has no test of its own. The existing profile tests cover other soils and broken profiles, but nothing fixes how rock compressive strength is read along the depth, what happens exactly at the pile tip, or how the error reads when the pile runs past the rock data. I want that behaviour pinned so that later changes cannot silently alter the values or the error wording.

For rock, fn_HB_qu_at_DepthX returns uniaxial compressive strength. I will check it against the current implementation before I commit the expected numbers. Within a layer it should interpolate linearly: a first layer from 0 to 120 with 900 at the top and 1000 at the bottom should give 950 at depth 60. At a layer interface the value depends on where the pile tip is. If the tip sits on the interface (pile(120, 12) probably gives length 120), the lookup should return the stored pm.soil.HBqu entry for the layer at the tip. I set that entry to 1234, a number unrelated to the profile values, so the test can tell that value apart from an interpolated or averaged one. If I move nodes.PileLength to 480, the same interface is no longer the tip, and the lookup should average 1000 and 2000 to 1500.

The case most likely to break is depth beyond the data. Asking for depth 500 against data that ends at 480 should set FatalErrorValue to 105. The report text matters here. For rock it must speak of "uniaxial compressive strength of rock versus depth" and tell the user to extend the "maximum depth for uniaxial compressive strength", not use the generic soil wording. It must also give the depth as 480.000 in. The checks match multi-line fragments exactly, including the trailing spaces before the newlines, so the message formatting is fixed too. I keep this next to the existing SoilProfile tests and reuse the same helpers: pile, add_layer, report and contains.